Several invalidation sources each define their own local helper for turning a connection status into its name for log lines, and some call sites spell out the enum's name lookup inline. The copies also differ in return type. I want one shared way to name a status in logs, used everywhere, so log formatting stays consistent and there is only one place to maintain.

In this file, StatusName is a file-local helper that returns a const std::string& from orvel::ds::Status_Name. The Ack failure log and the checkin failure log in ZvtConnection::Initialize call .c_str() on that result. Other files have their own const char* copy, each sitting in an anonymous namespace, and the stream Ack delegate and HostView::RunConnectionCallback call Status_Name inline. The plan is one StatusName in the shared qmx_util that returns const char* and is documented as empty for a number the enumeration lacks. I'm keeping the const char* form because every caller hands the result straight to a printf-style log. That also means the .c_str() calls go away.

Here I delete the local helper and pass StatusName(status) directly in both log lines. The other call sites need the qmx_util include wherever they don't already get the declaration. If a file still has a local copy, it would be ambiguous with the shared one, so every copy must be removed. While I'm in one of the other files with a copy, I'll drop a now-unused using-declaration. A test should pin down that a known status yields its name and that an out-of-range number yields an empty string rather than crashing the log call.